The calculated tables that a drawset exposes (parameters, bars, quantities, attributes and the filter tables) are each built by a long, hand-written branch in OrbFormulaProcessor::table. Every branch repeats the same ID/DrawSetID setup, field declarations and row filling. This makes it easy for the tables to drift apart and hard to add or change a column. The tables should come from one shared description of their columns, with the same output as today.

Today table() makes a LumMemTable and adds ID and DrawSetID through an addBase lambda. Then, for each table name, it declares its fields with tr() captions and loops over m_props.m_props, writing values into the records by fixed index. The parameter, quantity and attribute tables differ mostly in which columns they list and which category of property they keep. The bar table also needs values worked out through barOf. I want each table described as data: a field name, a metatype, a caption and the kind of cell it shows. One routine then builds the rows, and one function maps a property and its Bar to the value for each cell kind.

So I'm declaring a TableCell enum and a TableColumn struct in the header. The column lists can live in the source file. Their captions are raw strings marked with QT_TRANSLATE_NOOP under the "OrbDrawingWidgets" context and are translated when the table is built. I'm also adding private helpers: newTable for the two lead columns, propertyTable, which takes an optional category where null means every property, cellValue, and filterTable. The header needs QVariant and QVector. A test should check that each table keeps its field names, types, row order and values, including the filter tables and the case with no drawset. It should also check that the captions are still translated.